The code that reads PCR values from the kernel's TPM class folder keeps its own hex-digit parser and its own list of bank names ("sha1", "sha256", ...), even though the project now has a shared hex module and one place that names the banks. The copies can drift apart, and this file still reads the file-problem error the old way. I want the sysfs reader, both the per-bank pcr files and the TPM 1.2 pcrs file, to use the shared hex parsing and bank naming. The values it accepts and rejects should stay the same, so measured-boot results do not change.

Today ReadPcrValuesFrom loops over a local table that pairs each SHA algorithm ID with its folder name. For each of the 24 PCRs it reads pcr-<name>/<n> with ReadLimited and passes the text to a file-local HexBytes. That function skips spaces and newlines, turns pairs of digits into bytes through HexValue, and fails on any other character, on an odd number of digits, or when no bytes come out. The TPM 1.2 fallback reads device/pcrs line by line. It uses HexValue on the two characters after "PCR-" and requires both to be at most 9, so in effect they must be decimal digits. Then it runs the rest of the line through HexBytes and wants exactly 20 bytes.

The bank names and the hex parsing are both duplicated. AlgorithmName and EventTypeName are moving out of the event log code, and the TpmAlgorithm constants now come from a bank header that the event log header includes. Hex formatting is going into a shared Hex.h. So this file should ask AlgorithmName for each folder name and stop carrying its own table. It should also parse through the shared ParseHexBytes instead of its own nibble logic. The local table used the same names as AlgorithmName, so the paths the code builds stay the same.

I keep a small wrapper, SpacedHexBytes, and do not call ParseHexBytes directly. Sysfs output has a trailing newline, and the 1.2 file puts blanks between bytes, so blanks and line breaks have to be removed first. The old code also treated an empty result as a failure. I keep that by returning nullopt when the parse succeeds but gives no bytes. I need to confirm that ParseHexBytes rejects an odd number of digits and non-hex characters, and that it accepts both upper and lower case, because HexValue did. The 1.2 file is written in uppercase. The old comment said spaces were allowed "between pairs", but the code actually skipped them anywhere. The new comment should say what the code really does. Tabs and carriage returns were never stripped, and they still are not.

HexValue was used for the PCR index only as a roundabout decimal check. A plain IsDecimalDigit is clearer and gives the same result: "PCR-0A" is skipped as before, and the index is computed from the two digits. Returning std::optional also removes the shared Bytes buffer that was reused across iterations, and the parsed value can be moved into the map.

ReadLimited changes as well. The file-problem exception no longer has Code() returning an error code. I read its SystemError field instead, and fall back to EINVAL when it is zero, which matches the old result when the code was empty. I should check the exception's definition to make sure that field holds an errno value.

Tests should pin down the following. A pcr-sha256 file with a trailing newline is accepted. A value with spaces inside is accepted in either case. An odd number of digits, a stray non-hex character, or an empty file gives no entry. SM3 folders are still not read. In the 1.2 path, a non-decimal index or a digest that is not 20 bytes is skipped, and the 1.2 file is read only when no per-bank value was found. A read failure should still report the errno, or EINVAL when there is none.